The concurrency test in which four stations share one database and each finishes its trucks takes too long for the test suite. Each station currently processes 50 plates, which is 100 calls per station and 200 stored trucks in total. That makes the test slow without adding coverage, because a smaller load still exercises contention on the shared file and the allocation of serial numbers. The test should keep checking the same properties (unique consecutive serials, no failed calls, non-decreasing times) with half the trucks per station, so the suite runs faster.

Right now the test builds four Station objects, with prefixes AAA, BBB, CCC and DDD, against one shared database, each with 50 plates and the "in out" steps. It expects 100 calls per station. It collects every serial into a map and requires exactly 200 distinct serials running from 1 to 200. It then reopens the database, walks the rows checking that times never go backwards, and ends with expected equal to 200. All of these numbers come from the plate count, so halving the load means changing them together.

I am dropping to 25 plates per station. That gives 50 calls per station (one in and one out per plate), 100 serials numbered 1 through 100, and a final count of 100. I am renaming the slot to fourStationsFinishTwentyFiveTrucksEach so its name still tells the truth. I could have pulled the count out into a constant and derived the expectations from it. But the file already writes these values literally, and spelling them out keeps each expectation easy to read, so I am keeping literals and updating them consistently.

The properties the test pins down do not change: every call succeeds, each serial belongs to exactly one plate, the serials are dense from 1 with no gaps, and stored times are monotonic. With four stations still competing, interleaving on the shared file should still happen at this size. The one thing to watch is that the lower bound of 1 and the upper bound of 100 stay consistent with the map holding exactly 100 entries.